The Musicians window trusts what it showed earlier. If another program renames or re-instruments the chosen musician in place, the text boxes keep the old name and instrument, and Delete asks about an entry that no longer reads that way. A click on a grid row just copies the grid's text into the boxes, even when the catalogue is held by another program and cannot be read. The window should show the chosen entry as it is stored now, say so when a clicked row cannot be read, and delete exactly the entry the user was asked about.

Today readRecord refills Grid1 through FillGrid and tries to put the place back with a PlaceKeeper. If the place cannot be restored it calls forgetChosen. If it can, it does nothing more. m_chosen, txtMusician and txtInstrument keep the name and instrument captured at click time, even though the grid row under them now holds the new stored text. Grid1_Click has the same weakness in the other direction: it takes the row's text straight from the grid and never goes back to the database. A click while another program holds the catalogue therefore "works" on stale data and says nothing.

For readRecord, I want to re-derive the chosen entry from the freshly filled grid. After FillGrid and the place restore, I look up m_chosen.rowId with Grid1->rowOfData. If that row is at or past fixedRows, a new showChosen(row) rebuilds m_chosen from rowData and the two text columns and writes the boxes. Otherwise I forget the choice. Keying on the row id rather than on the restore result ties the boxes to the entry's identity, not to whatever row the cursor landed on. showChosen must write the boxes under QSignalBlocker, as forgetChosen already does. Their change handlers probably treat typing as abandoning the choice, and a programmatic refresh must not look like typing. It ends with showDeletable, like forgetChosen.

For the click I don't want to hand-roll error reporting. The base class's loadChosen, which frmTracksEntry and ReferenceList now use for the same purpose, takes a loader returning Result<bool> and a fallback. In the loader I refill the grid with the clicked row current and restore the place. If the row is gone I return false. Otherwise I call showChosen on the current row. An error from FillGrid goes back as the error, so the unreadable case gets reported the common way. The fallback puts the grid back on the row the boxes show, found by m_chosen.rowId, or on row 0 when that row is no longer listed. This matches how the other list windows return to what the window shows.

deleteShown has a subtler gap. While the "Are you sure" question is open, the record follower can read the list again. With the new readRecord that may rewrite m_chosen, or clear it through forgetChosen. Removing with m_chosen afterwards could then target something other than what the question named. So I copy m_chosen into a local before MsgBox and pass that to MusicianStore::remove. The store still matches by row id, owner record and listed values, so a changed or replaced entry is refused rather than deleted by mistake. The comment on the failure branch should stop promising that the old entry stays chosen. The window is meant to show what is stored now.

Edge cases: a row deleted and its row id reused for another owner's row is not listed for this record, so rowOfData finds nothing and the choice is forgotten. A click on the headings still returns early. When nothing is chosen, m_chosen.rowId should not match any listed row. I still need to check how rowOfData treats that default value.

Tests belong in the kept-rows suite. The musicians case should take a flag for an in-place rename: an UPDATE by another program should show the new name in txtMusician and in Delete's question, and Delete should remove it as it reads now. A row clicked while another program holds the catalogue should be reported as unreadable, with the grid returned to the row the boxes show. The existing deleted-and-reused row id case must still say the musician is no longer recorded.